When a read from the source device fails, the scan log only says "读取源设备失败,可能存在坏道", with no position. The same line is also repeated once for every failed block window. A user cannot tell where the bad area is, and a run of adjacent failures floods the log. Each failure report should name the sector range it covers. Consecutive failed windows should collapse into a single line, on any thread count.

Today every unreadable block window produces the bare text kUnreadableBlockText. Several tests pin that exact string, and some count at least three copies. This file's ProgramStream tests, for hostile or missing headers and for unreadable header or index areas, compare messages[1] with the literal string. Once the message carries the failed sector span (prefix, then ": 扇区 ", then the range), those equality checks break even though the behaviour they guard still holds. I'll produce the text from one place, unreadableStretchText(first, last), and merge adjoining failed windows into one stretch before reporting. Parallel workers have to see the same stretches as a single thread, or the output would differ with thread count.

For these tests I don't want to hard-code exact sector numbers. They depend on the walk's window and look-ahead layout, which these format tests aren't about. So they will check that messages[1] starts with the prefix plus ": 扇区 " and print the message when the check fails. The ParserFrame test can pin the exact range, because there the window is known. The parallel identity tests should fix the count of stretch lines: one for a contiguous run, two when a lone bad sector stands apart. A vanished source should stop the scan with a single line. The quick unit walk also needs a check that a stopped scan still leaves endSector at 0.